When a CSV export uses one separator but a column title contains a different character that readers commonly accept as a separator (tab, semicolon or comma), the title is written unquoted. A reader that guesses the separator from the title line can then pick the wrong one and split every row incorrectly. Exported files should open with the right columns whatever the titles contain. Data rows should stay exactly as they are today, with quoting only where the separator actually in use requires it.

Today `NeedsQuotes` wraps a field in quotes only when it is non-empty and either starts or ends with a space or tab, or contains the active separator, a double quote, CR or LF. `CsvBytes` sends the title line and the data rows through the same `AppendRecord` → `AppendField` path, so a title such as "Price; net" exported with a comma separator goes out bare. The reader works out the separator from the unquoted characters of the title line. That bare semicolon can then win, and the whole file is read with the wrong separator.

I want the stricter rule only on the title line. Quoting every tab, semicolon and comma in data rows would also be valid CSV, but it would change many existing row outputs for no benefit, because detection only looks at the title line. So I will thread a small line-kind value, title or row, from `CsvBytes` through `AppendRecord` and `AppendField` into `NeedsQuotes`. An enum reads more clearly at the call sites than a bare bool. When the kind is titles, any tab, ';' or ',' forces quoting. The existing checks are untouched: the empty-field early return, the leading and trailing space or tab rule, and the active-separator, quote and line-break checks. I will also check whether anything else in the project calls these helpers and needs the new argument.

Tests should cover a title holding each of the three characters under each separator, and confirm that the title is quoted. A data row holding a non-active separator should still come out unquoted. Reading the file back should recover the titles intact. The BOM and CRLF endings should be unchanged.